The picture decode check, which runs libjpeg-turbo over a file or an in-memory buffer, sits in the platform layer beside a process-id helper. It is a JPEG concern, not a system one. It should live with the JPEG code so the platform layer stays free of picture decoding.

Right now `platform/system.h` declares `ProcessId()` and both `LoadsAsPicture` overloads inside `keelpack::platform`. Their implementation builds on `File`, `MappedFile`, `kBytesPerBlock` and `kPictureWorkBudget`. The CLI filter and `Job::Verdict` call them as `platform::LoadsAsPicture`. I am moving the decode check into its own JPEG header and putting it directly in `keelpack`. Inside the implementation, using-declarations for the four platform names let the bodies stay as they are. The header only needs a forward declaration of `platform::File`. I considered leaving a forwarding name in `platform`, but that keeps the dependency I want gone.

I am dropping `ProcessId` with the old header, so I still need to confirm nothing else calls it. Both callers switch their include and drop the `platform::` qualifier. The CLI code sits in `keelpack::cli`, so unqualified lookup reaches `keelpack`. `Job` probably does too, but I should check. Tests should pin that both overloads behave as before: a clean JPEG passes, a decode warning fails, and an oversized progressive frame is refused without decoding.